Converting UTF-8 text to CP932 always hands back a freshly allocated string. Callers that build a larger CP932 buffer from many pieces therefore pay an extra allocation and copy for every piece. I want a way to encode straight onto the end of an existing buffer. On failure that buffer should be left exactly as it was. The existing toCp932 behaviour must stay the same.

Today toCp932 returns the input unchanged if it is all ASCII. Otherwise it runs encodeFast into a local string. That call clears its output, reserves utf8.size(), and returns Done, NoForm or AskIconv. Done returns the string, NoForm gives nullopt, and AskIconv falls back to encodeWithIconv on the whole input. The clear() inside encodeFast is what stops it writing into a caller's buffer. So I'll make encodeFast append instead, reserving out.size() + utf8.size(), and document that on anything other than Done the output may hold part of the text.

The new appending entry point records out.size() before encoding. On NoForm it resizes back to that size and returns false. On AskIconv it also truncates, because iconv encodes the whole input over again. It then appends iconv's result only if that succeeds, so a failure never leaves a half-written tail in the caller's buffer. The ASCII fast path becomes a plain append. toCp932 then wraps the new function around an empty string, which keeps its results the same.

Tests should check several things. Appending onto a non-empty buffer must keep the prefix. A NoForm failure and an iconv failure must both leave the buffer byte-for-byte unchanged. The AskIconv path must not duplicate its output. Other callers of encodeFast probably need a look, since they may have relied on it clearing out.